When a search adds hundreds of thousands of results to a list box one at a time, adding them gets slow. Each add places the item into a large sorted collection at an unpredictable position. Large searches should fill the list quickly. Everything that reads the list should still see the same sorted items, the same order for duplicate texts, and the same focused row as before.

Today addItem calls m_items.insert for every text and shifts m_focused when the item lands at or before it. For a search that streams in a huge number of names, every insert goes to a random spot in a large tree. I want to defer the work. Each new text is encoded to UTF-8 into one growing buffer, with an offset and length recorded per item. Before any reader looks at the items, the waiting entries are stable-sorted with SortedStrings::compare and inserted in that order through insertUtf8, so each insert lands next to the previous one. A stable sort keeps equal texts in arrival order, which matches what one-by-one inserts would do. Simply batching into a vector of QStrings would cost more memory and still scatter the inserts.

Because items(), count() and focusedIndex() are const and must settle first, m_items, the waiting buffers and m_focused become mutable. addAll, takeSelected and takeAll settle first, and clear drops the waiting entries. The wait is capped by entry count and byte size. The offsets are 32-bit, so the byte cap matters. A test should check that sort order, duplicate order and the focused-row shift match the old behaviour when items are added around a focused row.